The inline-attachment filter that finds uuencoded and BinHex blocks in message text finishes a block the part ended in from its destructor. The rest of the MIME filter code is moving to explicit finishing, where a chain is finished on purpose and reports whether its output got through. Flushing from a destructor cannot join that. Only the BinHex decoder is ever explicitly finished, and the filter juggles three separately owned objects and casts its decoder back to a concrete type. A trailing block should be saved and linked when the filter is finished, with every decoder finished the same way.

Today CInlineAttachmentFilter keeps a block's state in three unique_ptrs: buffer_ for the decoded bytes, sink_ wrapping it in a CByteBufferFilter, and decoder_ holding either a CInlineBinHexFilter or a CInlineUudecodeFilter. Begin builds them in that order. FileName and HasDecoded recover the concrete decoder with static_casts keyed on kind_. FinishFile calls Finish only on the BinHex decoder, decides between SaveAndLink and ShowHeldLines, then resets the three pointers in order. A block still open when the part ends is only handled because the destructor calls FinishFile.

That destructor is now the odd one out. The surrounding code is gaining a COutputFilterChain that owns filters, hands out Head(), and finishes them through a Finish that returns bool. WriteEntityThroughChain now returns the result of chain.Finish(), and RenderInlineText finishes its line-end chain explicitly. A filter that does its real work while being destroyed runs at an unpredictable point relative to its neighbours. It cannot take part in that sequence. So the destructor becomes default and the work moves into an override of Finish. The override calls FinishFile when kind_ is not kNone and returns true.

For the block itself I'd rather not keep three loose pointers plus casts. I'll gather them into a private nested Block, forward-declared in the header so byte_buffer.h moves out of the header into the source file. It holds the CByteBuffer, a COutputFilterChain that writes into it, and typed pointers to whichever decoder heads the chain. Declaring bytes before chain means the buffer outlives the filters that write to it. The typed pointers remove the static_casts from HasDecoded and FileName. FinishFile can then call chain.Finish() for either kind, so the uudecoder gets the same finishing the BinHex decoder always had. Before, whatever it might hold back would only surface, if at all, when decoder_ was reset, after HasDecoded had already looked at the buffer. I'll ignore chain.Finish's result, with a comment, because the bytes land in memory. I'd keep the decoders in the chain rather than keeping separate members. That way finish order comes from the chain and isn't spelled out by hand here.

On edge cases, Finish with no open block does nothing. FinishFile resets m_block and sets kind_ back to kNone, so a second Finish, or a FinishFile after it, is harmless. An empty-data-fork BinHex block must still count as decoded through binhex->IsDone(). The flip side is that a filter destroyed without being finished no longer saves its trailing block. So the code that builds the chain containing this filter, probably RenderInlineLines, needs a look. It has to finish that chain, and finish this filter before the filters after it and before the link receiver, since FinishFile writes into both.

Other things must line up too. The header gains the Finish override and loses the byte_buffer include and the three members. I need to confirm that COutputFilterChain::Finish finishes filters from the head toward the sink. I also need to confirm that CInlineUudecodeFilter's Finish doesn't emit anything unexpected when called on a block that ended cleanly.

Tests should cover a few cases. A uuencoded block and a BinHex block that the part ends in without an end line should both be saved and linked once Finish is called. A normally terminated block should produce exactly one link, and a second Finish should add nothing. A block that decodes to nothing should still show its held lines. A BinHex file with an empty data fork should still produce a link.